The player panel has no background picture. It should show the picture from the loading run behind its list and buttons, drawn from the panel's top left at its natural size. Without it, the panel looks bare next to the rest of the skinned interface.

Right now Player is a QFrame that draws only what QFrame itself paints, which is the sunken frame. It has no place to keep a picture, so the loading code has nothing to hand one to. I'll add a setter that stores a QPixmap member and calls update(). I'll also override paintEvent so it first draws the pixmap at 0,0 without scaling and then calls QFrame::paintEvent. That order keeps the frame's edge on top of the picture. Doing the painting myself fits better than a stylesheet or a palette brush. Both would tie the picture to style handling and could scale or tile it, and the header says it should be unscaled.

If no picture has been given, the pixmap is null and I skip drawing it, so the panel looks the same as it does today. The header needs the QPixmap include, the member and the override, and the source file needs QPainter. The code that loads pictures still has to be looked at so that it calls the setter. A test should check two things: a null pixmap leaves the frame painting unchanged, and after setting a picture its top-left pixels show at the panel origin under the frame border.